During an upgrade, the link needs to throw away the unit's unread chatter right after its own command is sent. Today the only purge clears both directions, so it could drop the command on its way out. The link needs a purge that clears only incoming bytes, does nothing while the link is closed, and can be told apart from the full purge in tests.

The serial device offers only purge, which drops what waits in both directions. The upgrade writes its command and then wants the unit's stale chatter gone, and a full purge there could also drop the command before it reaches the unit. So I am adding purgeReceive to the serial interface and to every implementation: the posix port, the scripted device and the forwarding wrapper. I also add a SerialCall::purgeReceive with its own name in serialCallName, so that recordings keep the two purges apart. A flag on purge would hide that difference from callers and from recorded calls.

On the link side, purgeReceive must be dropped while the link is closed, the same way write and writeGreeting are. Once the link is open, it must reach the port as exactly one receive-only purge and no full purge. Both link tests pin this down through call counts. In the scripted device, the purge has to clear a half-read batch as well and still keep input that arrives afterwards.